Selecting tests for a change spends too much time on path bookkeeping. When a conftest.py or a package `__init__.py` is impacted, every collectible file below its directory is copied into a fresh `std::filesystem::path` just to be printed and inserted. Conftest and collectibility checks also go through path objects when plain strings are already at hand. On large suites with many impacted fixtures this adds up. Selection should be faster while choosing exactly the same node ids, expansions and drop reasons as today.

In `select_test_file`, a conftest.py or `__init__.py` currently goes through `test_files_under_dir`. That walks the `KnownTestFiles` map from `lower_bound` of the directory and copies each collectible key into a new vector of paths. The loop then only calls `display_path` on each one. `is_conftest` builds a filename from a path, and `is_collectible_test_file` is handed a path where the map already holds the text. The result is an allocation per file for data the map already owns.

The helpers are moving to take `std::string_view`. The subtree query becomes `test_entries_under_dir`, which returns map iterators instead of copies, so the loop reads `file->first` directly. Returning iterators rather than string_views keeps the `TestModuleIndex` reachable for callers who need it. It also means the function takes the map by non-const reference, so `builder.known` has to be mutable at every call site. That probably needs a look. Here I pass `path.native()` and `path.parent_path().native()`. In `select_impacted_test` I switch the collectibility check to `test.file`, which is probably already the stored string form, rather than the local path. I still need to confirm the two name the same file. The other caller of `is_collectible_test_file` needs `.native()` too.

`is_conftest` now splits on the last '/'. When there is no separator, `rfind` yields npos and npos + 1 wraps to 0, so the whole string is compared. That is the right result. Tests should pin down that conftest and `__init__` subtree expansions list the same files in map order. An empty subtree must still drop as not collectible. Bare "conftest.py" with no directory must still be detected.